When the machine sleeps and wakes with the mouse taken, the mouse's profile is not reliably restored. A write still running can be cut off by the sleep, and after resume the mouse may be left with whatever it holds. A write in progress should end before sleep, nothing should be sent while asleep, and after resume the active profile should be written whole once, with a bounded number of retries. The command channel tests must keep working through this.

To support this, I am reshaping the device-link pieces so that profile writing has a single owner that the sleep and resume logic can watch and wait on. The command channel test fixture builds these pieces by hand. Today it forwards HID data through `inputReports_.HidCtrlDeviceData`, marks the link ready with `state_.FormReady`, gives `BatteryState` the profile table, and hands `InputReportHandler` the whole store. Once the handler and battery state change, that fixture no longer matches their constructors.

So the fixture follows the new shapes. The handler's entry point becomes `OnDeviceData`. The readiness flag becomes `listening`, the same flag `DeviceLink` clears when stopping and checks when looking for the mouse again. `BatteryState` drops the profile table, which probably goes with dropping picture-file names from what the battery state shows. `InputReportHandler` gets a `ProfileWriter` built over the channel and events instead of the store. Members initialise in declaration order, so `writer_` has to be declared after `channel_` and before `inputReports_`. The channel tests themselves should pin down that command traffic and unplug handling behave exactly as before.